The restart test for live delivery claims to cover a message published while the old connection was down. But in its gap case it only drops the gateway connection. It never makes the old task's reconnect fail, so the gap scenario is weaker than described. The test should drive a dropped connection whose next reconnect is refused. Only then should the message be published, so the "announced once by the new generation's backfill" claim is really exercised.

Today the gap case in ARestartKeepsWhatTheLastGenerationKnewOfEachTopic turns off the clock's auto-advance and drops the gateway connections. It then waits for one sleeper and publishes. The comment says the old task waits out its back-off in virtual time and never connects again. So the test only ever sees the first back-off after the drop; no reconnect is ever attempted or refused. The scenario I want is one where the old generation tries to come back, the service refuses the handshake, and the task then sits in back-off while the message is published. That exercises the refused-reconnect path, which probably differs from a plain drop in how the task records what it last knew of the topic.

I'll arm the service with refuse_next_handshakes(1, 503) before dropping. Then I wait for the sleeper and advance the clock 60s to end the back-off. Next I wait until gateway_handshakes() reaches 2: the original connect plus the refused retry. After that I wait for the next sleeper before publishing. Publishing reaches no connections either way, and the rest of the test should behave as before. The comment needs updating to say the reconnect is refused. Whether 60s actually covers the configured back-off still needs a check against the back-off settings.